A headless sweep can only go through one line today: the last --port-device or the last --connect server given. Users with several serial devices or port servers need one run to sweep all of them in the order given, including several servers named in one --connect. The window should keep using the last one of each, as it does now.

Right now CommandLine keeps only a single portDevice and a single optional connect. Each new --port-device or --connect overwrites the one before, so HeadlessSweep only ever sees one link. The code that turns a server into "a.b.c.d:port" also lives as a private helper in the sweep file. I want CommandLine to keep every link in the order given, with a flag for whether it is a port server. Port servers should be stored as that address text, so I am moving the formatting into a static portServerText on CommandLine. I am keeping portDevice and connect as they are, last one wins, so the window does not change.

--connect should also accept a comma-separated list. Each part is parsed separately, and a bad part is quoted alone. That includes the empty part left by a trailing comma. The sweep then needs to give each device its own COM number.

The test should pin down several things. Mixed --connect and --port-device options come out in order. "localhost" becomes 127.0.0.1. A leading zero in the port, as in 04003, is dropped. The window still gets the last device and the last server. One bad entry in a list is quoted on its own, and a trailing comma is refused.